When a visitor escalates and asks for a human, the escalation sound plays only once, so an operator who is away from the screen can miss it. Operators want a setting that keeps the sound coming back while the visitor still waits, with a cap on how often it repeats. It should stop as soon as the visitor is answered, and it should be off unless an operator turns it on.

Today NotificationSettings, the QObject behind the notification preferences page, exposes escalation, newMessage, visitorOnline and playSound as properties that notify on switchesChanged. Each one reads through read(), which treats a missing key as on via NotificationManager::switchOn. A repeat switch has to work the other way: it is off when the key is missing and on only when the stored value is a Bool true. So read() needs a special case for the repeat key that uses a new switchSet helper. If I reused switchOn, every existing operator would start hearing repeated sounds without ever asking for them.

In the settings header I add a repeatEscalationSound property with a getter and a setter. It reuses switchesChanged so the page refreshes the same way the other switches do. The setter writes through the existing write() path. The actual repeating lives in NotificationManager: a timer, a repeat budget, and a per-conversation record of the request that was last posted. The settings test should pin down three things: the switch starts off, turning it on stores true under the key, and the other switches still default to on.